The main window is slow to appear on screen because the embedded web view starts its engine while the window is being built. The window should paint first and the browser start after that. The tab order should still hold once the view creates its inner focus widget.

Today the window constructor builds the QtBrowser over the web view, and the browser starts its engine straight away. That work comes before the form ever paints. Show() then calls ApplyTabOrder() again, because the view creates the inner widget that takes its focus only when it first loads a page, and that widget breaks the chain set earlier. If the engine now starts only after the first paint, the inner widget appears later than Show(). Re-applying the order in Show() would then run too early and fix nothing.

So I'll construct the browser with EngineStart::kAfterFirstPaint. I'll hook OnStarted to call ApplyTabOrder() once the engine is up, and I'll drop the extra call from Show(). I register the hook after the first ApplyTabOrder() so the initial order is still set at construction. The browser test pins the delayed start: the view stays hidden until the paint, only the last page named before it loads, and the hook fires once.